Check-box preferences read from the settings file are inconsistent. Only "true" and "false" count as words, and any number counts as on, so "2" or "-1" turns a box on. They should accept true/false, yes/no, on/off and 1/0 (any case, blanks allowed) and fall back to the default for anything else. ThreadMode should also stop clamping stray values.

Today PrefsRecord::clampedValue handles a Flag entry in two steps. First a local storedSwitch matches only "true" or "false", and only for string or byte-array variants. Then the value goes through storedNumber, and any nonzero number becomes 1. So "yes" or "on" falls to the default, while "7" becomes on. I want the on/off vocabulary to be the one the settings helper probably already provides, so I'm dropping the local copy and including orvane_settings.h. From there storedSwitch returns std::optional<bool>. A Flag then returns 1 or 0 when the value parses and entry.defaultValue when it does not, and never reaches the number path. The Flag case in the switch becomes a plain break.

ThreadMode is really a two-way choice, so it becomes K::Choice with range 0 to 1. An out-of-range value then gives the default, 0, instead of being clamped.

The header comments on PrefKind::Flag and clampedValue need updating to match. I still need to check that storedSwitch accepts int and bool variants, not just strings, because QSettings may hand back either.

Tests should cover each word pair in mixed case with surrounding blanks, integer 0 and 1, "2" and "-1" giving the default, and ThreadMode at 5 giving 0.